The gate hands out entry tickets and settles exits without ever looking at the barrier. If the entry barrier's board has gone silent, or no car is standing on the loop, a customer can still get a printed ticket and a stored visit, and the car is left before a closed barrier. After a successful entry or a free exit, nothing opens the barrier for the car. The gate should refuse tickets when its barrier cannot take a car, and tell the customer why. It should also open the barrier once a ticket is stored and when an exit costs nothing.

Today Gate::request answers Exit with Accepted at once and, for entries, only checks the tariffs and posts. Gate::enter goes straight to the tariffs and the insert, marks the entry stored, calls visitsChanged and then handles loyalty. Gate::leave looks up the open visit and settles it. None of these steps ask the desk about the barrier, and none of them open it. The desk interface now offers barrierReadiness(exitGate) and openBarrier(exitGate, cause, visitId). Both have defaults: Ready and a no-op. So gates without a barrier, and existing test doubles, keep working unchanged.

I check readiness in three places. In request it is checked before anything else, so a car on an empty loop or before a dead board is turned away before the database is asked. I map NoCar to RequestAnswer::NoCar, and everything else that is not Ready to BarrierAway. I ask again in enter, at the print button, because the board may go quiet while the phone number is typed. When it is not Ready I record the readiness in entry.barrier, log a line and return with nothing stored. In leave I do the same before the visit lookup, with the new Departure::BarrierRefused outcome and out.barrier carrying the reason. Checking inside enter and leave is needed, not just neat: trusting the earlier answer from request would leave a window in which a ticket is printed for a barrier that no longer answers.

Opening follows storage. In enter, the barrier opens right after the stored flag and visitsChanged, with OpeningCause::Ticket and the new visit's id, and before loyalty. A loyalty failure therefore cannot keep the car waiting. In leave, the exit opens only when out.fare.amount equals a zero Money, with OpeningCause::Free. Any other amount waits for the desk's payment, which the site probably handles by opening on CashDesk::paid. I open the barrier without waiting for a reply, since openBarrier never throws and reporting a failure is the desk's job.

The terminal needs messages for the new refusals, and the site has to wire in real readiness. Tests should cover these cases. An entry with NoCar or NotAnswering stores nothing and never reaches the insert. A refused exit settles nothing and reports BarrierRefused with the right readiness. A stored entry opens the entry barrier once with Ticket and the visit id. A zero fare opens the exit with Free, and a nonzero fare does not open it.